The helper that reads a dropped video's frame rate must answer within a fixed deadline, and tests cannot change it. On a slow or loaded test machine the helper can miss that deadline, which makes the tests flaky. Tests need to be able to give the helper more time, while normal use keeps its usual limit.

Right now CVideoRateRead sets its deadline from the constant kVideoRateDeadline, both when it is constructed and again just before spawning the helper. ReadVideoFrameRateInHelper and CDroppedFileReader have no way to pass anything else. Tests can already swap the helper program through SetHelperProgram, but not the time allowed. So I will make the allowed time a parameter of the CVideoRateRead constructor and of ReadVideoFrameRateInHelper, and default it to kVideoRateDeadline so existing callers keep the current behaviour.

CDroppedFileReader gets a member m_helperTimeAllowed, set to kVideoRateDeadline in its constructor under QUORVANE_VIDEO, and passes it to each CVideoRateRead it creates. I will replace SetHelperProgram with SetHelper, which takes both the program and the time, because a test that swaps the helper is the case that needs a different limit. Any callers of SetHelperProgram probably need updating. The DroppedFiles test will pass a time built from a build-provided QUORVANE_VIDEO_HELPER_SECONDS_FOR_TESTS. A test should check that sorting still works when it goes through that longer limit.